Every broken test module is built from this one source, and the failing entry point and the way it fails are picked at compile time through BROKEN_ENTRY_POINT and BROKEN_FAILURE definitions. That means the source is compiled once per variant. The source should compile once and be shared by all the broken modules. Each module should name its own failure beside it, so adding a variant costs little and the definitions stop living in the build script.

Right now the file declares the EntryPoint and Failure enums itself. It pastes the BROKEN_ENTRY_POINT and BROKEN_FAILURE macros into two constexpr constants. A static_assert makes sure nullHandle only goes with getPlugin. Because the choice is a preprocessor token, every variant needs its own compile of this file with different definitions, set in tests/console/CMakeLists.txt. I want one object that each module links with a small one-line source that supplies the choice. The enums move to a shared header, broken_module_failure.h, which also declares brokenModuleFailure. That value is defined in the per-module source. The validator's broken plugin gets the same treatment with brokenFault, so both test sets end up working the same way.

Since the value now comes from another translation unit, brokenEntryPoint and failure become plain const values read from brokenModuleFailure, not constexpr, and failIn compares against them at run time. The static_assert can't stay here. The nullHandle-only-with-getPlugin rule probably belongs in the header, checked where each one-line source defines its constant, and I still need to decide exactly how. The CMake file has to build the shared source once and add one small source per module. A test should show that every module still fails in its chosen entry point, and that the drawable onLoad registers before failing is still dropped.